The alarms controller delivers due alarms and problem notices through loose callables. Every wiring site has to build lambdas that capture the firing queue. The preferences panel likewise has no uniform way to reach the queue's applyPrefChanges and setUpMessages. I want the firing queue to be a plain receiver for alarms and notices, and a participant in the named preference set-ups, so the alarms controller and the panel can hold it directly. Tests should be able to record deliveries and notices through the same shape.

Today TOLMAlarmFiringQueue is a standalone class. addAlarmToQueue, showNotice, applyPrefChanges and setUpMessages are ordinary member functions. TOLMAlarmsController takes two std::function values, AddAlarmToQueue and ShowNotice, which default to empty, and stores them in addAlarmToQueue_ and showNotice_. So the queue is reached only through whatever closure the composition root builds. The preferences panel probably calls the queue's set-ups by some ad hoc route.

I want small abstract interfaces instead: an alarm sink, a notice sink, and a preference set-up base. The queue derives from all three and marks its four entry points override. Its destructor also becomes override, since the bases are polymorphic. The controller then holds TOLMAlarmSink* and TOLMNoticeSink* pointers, each defaulting to null, with setAlarmSink and setNoticeSink replacing the old setters. I prefer this to keeping std::function because a pointer to an interface names the role and is cheap to null-check. It also lets the panel find components through TOLMPreferenceSetUp::stepNamed and perform them by name, instead of keeping a table of lambdas.

Either sink may be null, so every call site in the controller must check before forwarding. The controller's tests now construct a small Sinks struct implementing both interfaces and pass its address twice. That struct must be declared before the controller member, so it outlives the controller. The composition root must pass the queue as both sinks. A launch test should run every set-up name through the panel's path. It should check that the log takes the new message colour, that the volume field shows the stored music volume, and that an unknown name yields a null step that perform tolerates.